The records test suites each carry their own copies of the same setup: building a schema-3 records file by hand, trusting the workstation's key, dropping the append-only triggers, and extracting PDF text. The copies differ in small ways. The CLI records test also includes the QJson headers twice. These helpers should live in one place that every records test uses, so a change to the schema or to the guards is made once. A drifted copy should no longer let one suite test something different from the others.

In the CLI records test, oneRootOfTrust builds an old records.sqlite inline. It opens a temporary QSQLITE connection named "old", creates schema_version holding 3, creates a bare records table, and then removes the connection. The same file defines a pdfText helper that runs pdftotext -layout with a 20-second wait. The records DB test has its own trustOwnKey and a dropAppendOnlyGuard that names SQLite's two triggers explicitly. The mutation campaign probably needs the same pieces too. Each copy can drift, and dropAppendOnlyGuard has no way to put the guards back.

I am moving these into a shared fixture and using it from here. For the schema-3 setup, this test calls recordsfixture::writeSchema3 with local(dir.path()), so the fixture decides where the file goes from the settings. I still need to confirm that it writes to dir.filePath("records.sqlite"), because the digest lambda right after it hashes that exact file to prove verify writes nothing. pdfText leaves this file. Its callers here still need it, so I include certificate_elements.h, which presumably provides a PDF-text helper under the same name. I need to check that signature before relying on it. The duplicate QJsonArray, QJsonDocument and QJsonObject includes also go.

The new liftGuards reads the triggers from sqlite_master rather than hard-coding their names, and returns the statements needed to restore them. On PostgreSQL that is an ENABLE TRIGGER USER. The other test then checks that the returned list is non-empty instead of checking a bool. A test should pin two things. The schema-3 file is byte-identical before and after verify. Verify still reports two faults once the guards are lifted.